Free helpers such as the UTF-8 clipping function have bare, generic names that do not say which module they belong to, so they are hard to find and may collide. They should carry their module's prefix consistently, with every caller and test updated to match.

The clipping helper that cuts text to at most max bytes (255 by default) without splitting a UTF-8 sequence sits next to json_escape, yet it is declared as plain utf8_clip. Other free helpers have the same problem: vformat, copy_text, sockaddr_text, is_hostname, route_cache_find and similar bare names. I am giving each one its module prefix, so this one becomes json_utf8_clip, in line with json_escape. Behaviour stays exactly as it is; only the names change. That rules out a compatibility alias, because an alias would keep the old, collision-prone name around.

Every caller has to move at the same moment, or the build breaks. deployment_refusal, for example, calls the clip with 255. The Clip test is the direct check here. It should keep pinning the same cases under the new name: a two-byte é that would straddle the 255-byte limit is dropped whole, one that fits completely is kept, short input passes through unchanged, and a 300-byte ASCII string comes back at exactly 255 bytes.